When the polling loop raises a message during its own tick, such as an automatic re-identification or a page step, the Qt window shows a modal box that halts the loop until someone clicks OK. The loop should keep running while such messages appear. Repeated messages should not pile up on screen; any extra ones should go to the diagnostic log.

QtHost today has only ShowMessage, which pops up a QMessageBox and waits for an answer. That suits an operation a person started, but a message raised inside a loop tick then blocks the loop. The Host interface is gaining a non-waiting loop-message call whose default just forwards to ShowMessage. For Qt I need a real override. I will build a QMessageBox on the heap with window_ as parent, set it NonModal and WA_DeleteOnClose, call show(), and return true. I keep a QPointer to the box. Because it nulls itself when the box deletes on close, a later check of loopBox_ && isVisible() tells me whether one is still open. If one is open, I return false and the caller logs the text instead of stacking boxes.

While terminating I return true. There is no window to show over, and I do not want the text logged either. The map from MessageKind to icon follows the usual Error, Warning, Information pattern. The header needs the QMessageBox include and a LoopMessageBox accessor. Tests with FakeHost should pin down two things: the first loop message is accepted, and later ones are refused while it stays open.